Several image-creating paths allocate a metadata object, pass it as a raw pointer, and then allocate the image. If allocating the image fails, that metadata is never freed. The OpenEXR preview and image creation paths follow this pattern. No metadata should leak when image allocation throws, and ownership should still pass cleanly to the image.

In `_exr_file::get_preview` and `_input_openexr_file::create_image`, the image is built with `std::make_unique`, and a freshly new'd `_bitmap_image_meta` or `_openexr_meta` is passed as the argument. The argument is evaluated before `make_unique` runs, so the meta object already exists when `make_unique` allocates the image. If that allocation throws, the raw meta pointer belongs to no one and leaks. A plain new-expression, `new T(new Meta(...))`, avoids this. Since C++17 its allocation is sequenced before the initializer arguments are evaluated, so a failed allocation never creates the meta. If building the meta throws, the image storage is released. So I wrap `new image::_bitmap_image_uint8(...)` and `new _input_openexr_image(...)` directly in `std::unique_ptr`.

I don't use `make_unique` for the meta plus `release()` here. Nothing else touches the meta before the image takes it, so the shorter form is enough. The same pattern needs fixing in the other readers and writers that hand a raw meta to an image. Where the meta is used before the image takes it (`copy_meta`), it should sit in a `unique_ptr` until release. The constructor arguments stay the same, including `band_rows(...)` for the EXR image. A test could inject an allocation failure on the image and check that no meta is left allocated.